When the thumbnail chooser opens, the first thumbnail is already taken as the keyboard choice, so pressing Return at once acts on a picture the pupil never picked. Nothing should be chosen until an arrow key is pressed. The first Right should choose the first thumbnail and visibly ring it.

Today, after Space brings up the thumbnails (ThumbsShowing), the keyboard choice starts on slot 1 when kbd is set: KeyThumb is 1 and CurrentPicture is already Chooser.ThumbPath(1). So the chooser behaves as if the pupil had picked before doing anything, and Return can act on that slot. The story list has the same trouble, marking its first row as it takes focus, and I am clearing that with setCurrentRow(-1). The thumbnails should follow the same rule, starting with KeyThumb 0, meaning no slot is taken.

The cleanest way is to leave the showing path alone and make "no slot" a real state that the arrow handling has to start from. From 0, Right goes to slot 1. Left from slot 1 should still wrap to slot 3, since the existing check after the Left press stays as it is. Return with no slot taken must leave the thumbnails showing and CurrentPicture unchanged. The ring (shpThumbBorder) has to follow the key, so only the chosen slot gets the 4px border. The test should no longer depend on kbd. It should pin down that KeyThumb starts at 0, that Return is ignored, that the first Right sets both the picture and the ring on slot 1, and that slot 2 is left unringed.